The entry lead's choices accept a foot on an element's path from which the walk's way back onto the element then runs through the part. The cut-in refuses that lead later, after the entry has already committed to it. The entry should reject such feet while it is still choosing, so it moves on to its next choice.

Today WayOntoElementEntersWall sits in an anonymous namespace in the path-move code. It both works out the way the walk takes from a lead's foot onto the element it meets, back along the line or on round the circle to the element's middle, and tests that way against the walls. That way has to keep `clearance`, or only 0.001 when the foot lies far before a line's start. LeadToElementKeepsClear in the entry code checks only WallDistance at the foot and WayKeepsClear. It never asks about this way, so a foot 4.75 past an arc's end on its circle, or one 91 past a short side's end, passes the entry's check and is refused later by the cut-in.

I'll split the geometry out as WayOntoElement. It returns an optional GuardedMove and sets `keep` through an out-parameter, and I'll declare it in this header next to WayOntoElementEntersWall, which keeps its check. The entry can then build its own WallGuard with the lead's radius and test the returned way itself. It does not go through the path code's walls. Calling WayOntoElementEntersWall instead would need a WallGuard already built, and the entry has none. The header needs the new optional include. Where the foot has no way to look at, nullopt means nothing is refused. Tests should pin down both cases: a foot past an arc's end, and one far past a short side, where the entry chooses another element.